The desktop program now takes live readings of the units on the station thread. Those rounds need to know when the window's schedule fires next, so they can give the serial line up before a slot's second. Otherwise a reading round may hold the port just when a scheduled collection is due, and the collection starts late.

In the window's timer handler, Timer1Timer calls scheduler_.tick, updates the next-collection text, and runs any due slots. The host now has an atomic slotDueMs that work on the station thread reads. Its default is the largest qint64, which means "not at all". Nothing on the window side writes it yet, so a live round cannot see an approaching slot. On each tick I take the earliest scheduler_.nextFiring across slots 1 to kSlotCount and store that time in milliseconds. I do this before the early return on an empty due list, so the value stays current even on idle seconds. In StopTimerIfNoneEnabled I reset it to the maximum, so a stopped schedule no longer holds the readings back.

I publish one number through the atomic instead of letting the station thread query scheduler_. The scheduler lives on the GUI thread, and sharing it would need locking. The program test pins this down. With a slot due 300 ms ahead, no round starts. With a slot due 900 ms ahead, the round starts but stops before the last unit, within kYieldAheadMs of the slot.